The command-line tool can only convert and describe today. You cannot use it to install a song onto the VT9R, and it cannot list the MIDI ports you would need for that. Installing from a script, without opening the window, is wanted, with distinct exit statuses so a script can tell a silent unit from an error answer, a port that won't open, or an interrupt. The tool also lacks `--version`. Its usage text should be in a shape help2man can turn into a man page synopsis.

The CLI dispatcher keeps a table of commands. Each entry has a name, a synopsis and a one-line summary, and printUsage walks the table to build the help. Only convert and describe are in it. The usage header gives the second invocation form with plain indentation, and the exit-status footer lists only 0, 1 and 2. runCli handles --help, -h and help before dispatching, and returns exitSuccess for them. Nothing answers --version.

I add list and install to the table, backed by the new ListCommand and InstallCommand. The help then picks them up with no other change in printUsage. install needs more exit codes: 3 for no answer, 4 for a device error code, 5 for a port that fails to open, and 128 plus the signal number. That last rule gives 130 for Ctrl-C and 143 for a terminate signal. These go into the shared ExitStatus enum, and the global footer says that only install uses them. I am not splitting the footer per command, because each command's own --help already covers its details. For the man page, help2man reads "  or:" lines as extra synopsis forms. So I rewrite the second usage line in that style and add a third line for --help | --version. For --version I print "tunewright-cli " followed by TUNEWRIGHT_VERSION. That macro has to come from the build system, so the CLI target and the test target both need the definition, which I still need to check.

--version is checked right after the help check. It comes before command lookup, so it cannot be mistaken for an unknown command. A test should pin the exact --version output on standard output, with standard error empty and exit 0. It should also assert that the help contains the "  or:  tunewright-cli --help | --version" line, because that is exactly what the man page generation depends on.